The engine adapter and the CLI commands each handle the text the C engine hands back in their own way. This adapter has a private owning holder, one command frees node-info fields one by one, and another frees the next-instance text only on failure. That is easy to get wrong and hard to keep in step. I want all of them to take the engine's results as ordinary C++ values from one shared place, with the same behaviour as today. Callers of the engine interface should also be able to learn why the engine last refused a request, so the CLI can report it.

Right now this adapter includes the C engine header directly and keeps its own `Engine_Text` struct in an anonymous namespace. The struct frees a `char*` in its destructor. There is also an `owned()` helper that copies a handed-over pointer into a `std::string` and frees it. `get_node_info` fills a `Node_Info`, treats a result of -1 as "not found", and runs every pointer field through `owned()`. It copies `instance` with `strnlen` bounded by the array size, because that field is a fixed buffer and not an allocated string. `get_next_instance` frees `next` itself when the status is non-zero. `get_node_objects` maps a null pointer to no value. `wait_for_outcome` calls `GetError` only for its blocking effect and throws the message away. Each of these rules exists only here, and the CLI files repeat them in slightly different forms.

The need is to have one owner of these rules. A C++ header over the engine can return `std::optional<std::string>` for texts, and a node record whose fields are already strings plus the call's result. It can expose an `Engine_Text` with `out()`, `str()` and `optional()` for the calls that still take a `char**`. I prefer this to moving this file's local holder into a CLI header. The CLI already had such a header (`cli/engine_text.h`), and it did not stop the manual frees elsewhere. Keeping the knowledge next to the C declarations means every caller gets the same lifetimes. The adapter then mostly forwards: `user_input` returns `answer.optional()`, `get_error` and `get_response_value` pass `text.out()`, and the three node calls delegate to the wrapper.

The edge cases come from the old code. The wrapper's `instance` string has to keep the bounded-length copy, or the timestamp could pick up bytes past the buffer. On the failure path of next-instance, the wrapper has to free the text the way this file did before. Not-found in `get_node_info` now returns `QV_NODE_NOT_FOUND` where the old code passed back the raw -1. I need to confirm that the constant has that value, or that every caller compares against the constant, so the meaning stays the same. When a node is missing, `record` is left untouched, as before. `wait_for_outcome` must still block in the same way and only delegate the discarded message.

I'm also adding `last_refusal()` to the interface, forwarding to the wrapper. That way the CLI's `show_refusal` paths, and anything else holding the interface, can report why the engine declined. The declaration has to go into the class header. Any other implementations of the interface, such as test fakes, probably need the method too, and I still need to look at which ones exist.

The other callers change at the same time. The CLI command files move to `quorvan.hpp` and print the refusal when a load, compile, tree listing or node lookup fails. `value_type_for` drops its loop of manual frees. The dynamic-object listing parser leaves its command file, presumably for a shared helper. `cli/engine_text.h` can then go once nothing includes it.

Tests should pin down the following:
- An unknown name returns the not-found code and leaves the record as it was.
- A known node fills every field, and the timestamp matches the instance text without trailing bytes.
- Next-instance at the end of a table yields no value.
- Node objects with nothing to list yields no value.
- `user_input` yields no value both without a callback and when the callback leaves the answer null.
- After a refused call, `last_refusal()` returns whatever the engine's wrapper reports.

Running these under a leak checker would confirm that ownership really did move into the wrapper.